The [Sys] print header (company name, phone, address) is built separately in several places: the preview form, the customer debt print and the profit report. Each has its own copy of the blank check and the phone/address line. These copies can drift apart, and printed report headers should come out the same everywhere. There should be one shared place for this logic, and the existing header test should keep covering it.

Right now reportprint owns HeaderTexts, headerTexts and fillHeader. They turn top1, top2 and top3 into mcaption and mcaption1, and they set mkdr when withUser is true. TFrmKHqkhk::btqkprintClick re-implements the same rules inline with its own blank() helper. ProfitPage::printReport has a headerLine() helper plus an inline top1 check. All three produce the same strings: "电话：" alone, "电话：…   地址：…" together, and " 地址：…" alone. So the fix is to move the struct and both functions out of reportprint into a panels-level printheader module that every page can include. The accounts pages then call printheader::fillHeader instead of repeating the code.

Moving the code is better than having the other pages include reportprint, because a preview form is the wrong dependency for a debt page. MenuItem7Click still passes withUser=false and sets mkdr itself. The shop/settings include probably becomes unused on the two pages. The existing case-table test now calls printheader::headerTexts directly. It should keep checking that whitespace-only values count as unset, and it should keep checking the exact separators.